When the user drags a form's window, or the window manager moves it, the form's Left and Top stay where they were. The model should track where the window actually is, in twips. The model's own moves must not loop back to it or set the window jittering.

Today FormWindow tells the model about closing and resizing but not about moving. sync_form simply calls move(r.x, r.y) whenever Left or Top is non-zero, so a drag never reaches the model. I want a moveEvent override that writes pos() times kTwipsPerPixel into set_left and set_top. Several things have to be filtered out: moves that happen while sync_ is active, while the window is hidden, or while it is minimised, because a minimised window's position says nothing about where it will reappear. A move that lands on the model's own pixel_rect corner should also be ignored. Otherwise a sub-pixel Left such as 2990 would get rounded and overwritten.

A further problem is that set_left comes back through sync_form before set_top has been applied, and that would drag the window back to the old top. So sync_form goes through a new place() method, which does not move the window while a following_ flag is set. A test should cover four things: the model's own two-step moves to positions between whole pixels leave the window at rest; a frame move set by the window manager reaches Left and Top; a later caption change does not move the window; and a minimised move does not reach the model.